A screen that is out of sight while the interface turns, whether under a full-screen presentation, lower in a navigation stack, or under a pop-over, is never told of the turn. Screens that place their views per orientation in willRotate then come back laid out for the old orientation, for example the card viewer after its upright-only guide closes. Such a screen should appear laid out for the orientation the interface has now.

Today sendWillRotate returns early when the controller is not visible, so only screens on show get willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation. The reasoning was that a screen appearing later lays out as it appears. That holds for frame-based layout, but a controller that sets frames in viewDidLoad and willRotate keeps its stale layout. I mean to have each controller remember the orientation it last heard of. It takes the current interfaceOrientation just before loadView and is updated in sendWillRotate. In beginAppearanceTransition, after view() and before viewWillAppear, it compares that with Screen::main().orientation(). If they differ, it calls will/did rotate itself with zero duration and updates the value. This does not replay every missed turn, which avoids noise: a screen that goes sideways and back while hidden hears nothing. Only its own callbacks fire, because children catch up through their own appearance transitions.

Pop-over content is on show too, so Window::rotate has to include it, or it would wrongly catch up later. The existing orientation test has to change. It now expects "first willRotate/didRotate" before the first appearance, since that screen loaded while sideways, the same for the pushed screen, which loaded while upright, and nothing when first reappears upright. A new test should cover a cover, a push and a pop-over, and check laidOutFor on return.